Two self-updates of the same program can run at the same time, for example when two copies of it check for updates together. The second updater could keep the first one's freshly installed program as the "previous" copy and lose the real old one. Only one update per program folder should run at a time. A concurrent one should be refused with a clear message and leave the program untouched.

Right now CheckForUpdate checks only that the program is replaceable before it goes on to verify, download and swap files. Nothing stops a second process from doing the same thing at once. So the backup of the "previous" program can end up holding a new build, and the original is gone. I want an exclusive, non-blocking lock taken right after the replaceability check. I'll use flock on the program's folder, opened O_DIRECTORY. That way nothing has to be written into the folder, no stale lock file is left behind after a crash, and the kernel drops the lock when the descriptor closes. A small RAII holder ties the lock to the function's end. A program path with no parent means the current directory. If the lock isn't taken, the check returns kRefused with a new message in the dialog texts: "программа уже обновляется другим процессом".

The test holds the folder's flock itself. It expects kRefused, that exact message, no download of "veltor", and the program unchanged. After the descriptor is closed, a second check must install.